WritePort has grown hard to follow. Most of its loop body is the handling of a full output queue: checking the port's abort flag, enforcing the overall write deadline, polling for room in short slices, and spotting a device that has hung up. That logic is buried inline among the write attempts. I want the full-queue wait to be readable and reviewable as one unit, with WritePort reduced to its write loop. Nothing a caller sees may change: the same outcomes, the same timing, and the same error texts from LastWriteError(). This matters because the read path is being split up in the same way.

Today, when a write attempt can't take everything and the error isn't fatal, WritePort falls into an inline block. That block gives up with "given up: interrupted (done of n bytes taken)" if the abort flag is set. It gives up with the TimedOut text once MsUntil(deadline) reaches 0. Otherwise it polls the descriptor for POLLOUT for at most the smaller of the time left and kAbortCheckMs. A poll failure other than EINTR is reported with strerror. If poll returns with POLLERR, POLLHUP or POLLNVAL set, it reports "the device has gone (hung up)". In every other case, including a plain slice timeout and EINTR, it drops back to the loop and tries the write again.

I'm moving that block into a helper in the anonymous namespace, WaitForRoom. It returns true when the write should be retried and false when it is given up, with the reason already recorded through NoteWriteError. A bool is enough because the message is stored as a side effect, which is how WritePort already reports everything. An enum or a returned message would just mean translating back at the call site. I considered pulling out the whole write loop instead, but the attempt-and-classify half is short and reads fine where it is. The wait is the part with its own rules.

The helper needs the port, the deadline, total for the timeout text, and done and n for the counts. It only reads fd and loads abortFlag, so a const Port& is enough and makes clear it doesn't touch port state. WritePort passes *port from its shared_ptr, which stays alive for the call. The order of checks has to stay exactly as it is: abort before deadline, then poll, then the error bits checked only when r > 0. Otherwise a timed-out slice or EINTR could be mistaken for a failure, or an abort could be hidden behind a timeout message. The doc comment on the old block moves onto the helper.

Tests should pin down behaviour, not structure. A write that stalls past its total should fail with the TimedOut text and the right byte count. Setting the abort flag mid-stall should produce the interrupted message within about one abort-check slice. A hang-up during the wait should report the device as gone. A queue that drains should let the write finish and return true.